Today's IRC clients ask for a channel's ban list with "MODE #channel b", with no plus sign. Our server handles that line only as the classic MODE command does. The Modern profile should answer it with the ban list, the same reply as the classic ban-list query, so these clients show bans. The Exact profile keeps its current behaviour.

This header declares one or more handlers per command. Its comment says the Modern profile's own handlers stand beside the Exact ones they differ from. HandleMode already answers a channel's mode and ban-list queries and applies mode changes. I add a separate Modern handler, HandleModeBanQuery, rather than change HandleMode, so the Exact profile is not affected. The new handler narrows in on exactly one shape of line: the first parameter begins like a channel, the second is exactly "b", and there is no third parameter. For that line it copies the message, rewrites the second parameter to "+b", and passes it to HandleMode. That reuses the existing ban-list path instead of duplicating it. Any other line goes to HandleMode unchanged, so "MODE #c b mask", user modes and normal changes behave as before.

The header comment needs to list the ban-list handler among the Modern handlers, and Mode.cpp's file comment should say so too. The Modern command table probably still has to route MODE to the new handler; that needs a look. Tests should check three things. In Modern, "MODE #chan b" gets the same reply as "MODE #chan +b". "MODE #chan b mask" is not rewritten. The Exact profile's behaviour stays the same.